If an editor is open while another program (the companion) changes the same entry and saves, pressing OK writes back the whole entry. Details the user never touched lose the other program's values, and an entry deleted in the meantime quietly comes back. An edit should save only what the user actually changed. Where both sides changed the same detail, the user's value should win and the window should say so once. A deleted entry should return only if the user asks for it. This matters because the companion edits the same store, and its changes are currently lost without warning.

Right now the birthday and occasion dialogs each carry their own copy of the editor lifecycle. Run stores a raw Entry pointer and IsNew, picks the month-first or day-first template from IsMonthFirstLocale, runs the host, and then clears the pointer. HandleMessage does several jobs on MsgInitDialog, MsgPaint and MsgCommand. It sets the accessible name from the title strip, paints that strip with the bold font, sends OK to PressOk, and refreshes the day list when a selection changes. The occasion dialog also updates its task controls on a click. PressOk writes the form straight into the entry, runs the duplicate check, and ends the dialog with 1.

To save only the user's changes, something has to know three things when the editor closes: what the form started from, what the user left it as, and what the store holds by then. Building that comparison, the conflict notice and the deleted-entry question twice, inside two hand-written message switches, would mean two copies drifting apart. So I am moving the lifecycle into EditorDialogHost. The host takes the owner, entry and isNew, chooses the template, handles the title, paint and accessible name, and passes the entry to the dialog. Each dialog keeps only what is specific to its form: Initialise(dialog, entry), PressOk(dialog, entry), and for the occasion a Clicked hook for its task box.

I could have kept the Entry member and let the host set it. Passing the entry as a parameter is cleaner, because the host owns the entry for the length of the run, and no pointer is left set once Run returns. A single constant per dialog now carries both titles and both template ids, so the dialog classes no longer need BoldFont, Entry or IsNew. Their constructors move out of the header and hand the layout and font to the host, and Run becomes a one-line forward.

One subtle point is the check boxes. Today they are derived by hand from ScheduleFlags: the card box is checked for 1 or 3, the gift box for 2 or 3. Once saving depends on what changed, the starting state of the boxes has to match exactly what the list shows for that entry. Otherwise, pressing OK with nothing touched could register as a change to the marks and overwrite the other program's marks. So the boxes will start from the shared marks rule, the same one the list presumably uses. Likewise, the duplicate warning will come from the shared entry rules, keyed by entry type, rather than text written out in each dialog. PressOk still changes the entry whatever the check finds, and still ends the dialog with 1.

Several things still need checking. The host has to do the actual comparison and re-read of the store. It must still set the accessible name and paint the title strip the way the removed code did. The selection-changed handling has to stay: the birthday dialog no longer routes that notification to RefreshDayList itself, so the host probably needs to route it, and Years stays a member for it. The occasion dialog's click routing has to reach Clicked.

The tests should run a table of cases in which another program changes, or deletes, the entry while an editor is open. Pressing OK with no change must keep the other program's date and marks. A detail changed by both sides must end up with the user's value, with exactly one message box. A deleted entry must come back only when the answer to the question says to keep it. The tests should compare the store's contents before and after for every key, not just the edited one.